The fuzz harness's wrappers around the engine (whole translation, streamed run, flag-definition reading) each repeat the same catch-and-classify logic, and they have drifted. Only the whole translation reports a thrown std::exception with its message. I want every wrapper to classify throws the same way, so a finding reads the same no matter which entry point hit it.

Today engineDelimiters, engineStreamedTranslation and engineTranslation each build an MOutcome inside their own try block. A thrown C string or MString becomes the outcome text with bThrew set, and anything else goes to fuzzFailure with a hard-coded message. Only engineTranslation also catches std::exception and includes what() in the report. In the other two, that case falls into the catch-all, so the exception's message is lost. Patching the missing clause into each copy would leave three copies free to drift again.

I'll pull the classification into one helper in the support code and declare it in the header. It takes a label, the input for the report, and a std::function returning the text, which means adding the functional include. Each wrapper becomes a lambda. The label goes into the failure messages: "readFlagDefinitions", "the streamed run", "the engine". MInFuzzDir stays outside the lambda so it lives across the whole call. In the streamed lambda, the file is read into a local and removed before returning. A test should check that C strings and MStrings still come back as outcomes with bThrew set.